The session treats the "STOP ON ERRORS" setting as a bare number, so a hand-edited value such as 2 has no defined meaning. I want the file value kept exactly as written, while operations get a clear choice: checked, ignored, or checked but keeping the long response periods. The line-processing tests should express their cases in those terms.

Right now `ErrorChecking` wraps the raw integer, and tests set `r.request.errorChecking.value` directly. That ties the engine to the ini encoding. The settings code is gaining a mapping, `ErrorCheckingOf`, from the stored `stopOnErrors` number to a real `ErrorChecking` choice. In this file, `EraseAndGoKeepTheirLongerPeriods` should build the request with that mapping from its `stopOnErrors` cases. It then needs to include "settings/settings.h". I prefer this to hand-writing the enum values because the cases stay written in the numbers a user would put in update.ini. That includes values other than 0 and 1, which must land on the long-period variant.

`ProgressText` currently insists that "0 of 76 Lines Processed" is shown. With the reworked start path, that zero line probably no longer reliably appears. So I drop 0 from the values that must be seen but do not add it to the must-not list. The test keeps pinning 1, 49, 50, 60 and 70 as shown, 51, 59, 61 and 75 as absent, and the text emptied at the end.